Scanning large texts for the forward markers is slower than it needs to be. The needles begin with a byte that starts every line, so the current search stops at almost every line. The search should be faster while finding exactly the same positions as before.

Right now `ForwardFinder::find` delegates to `text_.find(needle_, from)` and caches the result in `found_`. The needles it looks for, such as "\n-}", start with a newline, which appears on every line of the text. A forward scan probably checks a candidate at each of those newlines and then fails, so the cost grows with the number of lines rather than with the number of real hits. The last byte, "}", is rare in the text. I will search for `needle_.back()` instead, and at each hit compare the whole needle ending there using `text_.compare`. I keep this in a private `search` helper so the caching in `find` stays as it is.

The bounds need care. The first lookup starts at `from + length - 1`, so any match starts at or after `from`, and `last + 1 - length` cannot underflow. An empty needle, or a `from` past the end, falls back to the plain `find`, which also avoids overflow in the start offset. Tests should pin several cases against `std::string_view::find`: a match starting exactly at `from`, a match at the very end of the text, no match, a needle whose last byte repeats, and rare bytes that appear without the rest of the needle.